The MSN configuration window writes the global log entries ("created MSN", "deleted MSN", "altered MSN …") itself, after calling the store commands. The log therefore depends on the caller remembering to write it. A caller that skips it leaves no record, and the entries are not tied to whether rows were actually committed. The store commands should log their own changes, and only after the commit. If nothing is written, such as a save that touches no MSN, nothing should be logged.

Today frmMsnConfig calls CreateMsn, DeleteMsn and SaveMsnSettings and then writes WriteGlobalLog on its own. The delete handler logs before RemoveClientMsn, and the save handler logs after the saved-count check. So whether the log matches the database rests on each click handler. Any other caller of these commands logs nothing. I want each command to log right after transaction.Commit(). Then a failure that throws before the commit, like the trigger-refused cases in the store tests, leaves no log entry.

Create and delete only need the msn. The save message differs by mode. The window picks between "altered MSN <msn>" and "altered MSN settings for customer '<name>'" based on index, and it uses the shown msn as the log's MSN argument. The store only receives a list of msns, so I'll pass the shown MSN and an optional customer name. The caller sets that name from cmbCustomer only for the whole-customer save (index 1) and leaves it nullopt otherwise. SaveMsnSettings logs only when saved > 0, which keeps the existing "nothing has been saved" path silent. The window drops its three WriteGlobalLog calls and its GlobalLog include. I also have to update the header comments: WriteGlobalLog probably leaves ardena_user current, so the "leaves ardena_client current" notes no longer hold.

For tests, the fixture should use dbConnection, since logging probably goes through it. The tests should then check that no created, deleted or altered entries appear after the refused commands, and that exactly one "created MSN 0309999" entry appears after a successful create.